When a screenshot sits in a folder with a very long name, or the file name itself is long, the renaming window grows to fit the whole name. On a small screen (1024×768) the window, its Where pop-up button and the Where menu run off the edge. Rename can become unreachable, so the user cannot finish renaming. Long names should be shortened in the middle wherever the window shows them, with the whole name available in a tool tip. The window, the Where menu and the buttons must stay on screen, and Rename must stay reachable by keyboard.

Today the Where button sets its text straight from the selected menu item's text in refreshTitle. The controller's refreshWhereItem sets that item text to the full display name of the folder. A push button's size hint follows its text, so a 255-character folder name makes the button as wide as the name. The row and the window grow with it, and the menu grows too, because each item carries the whole name. Nothing caps any of these widths against the screen.

I want to keep the full title separately from what is drawn. For menu items, a static setItemTitle elides the title in the middle against the menu font. It caps the width at a number of average characters, and at no more than half the available screen width. The full title goes into a property, and a wrapping tool tip is set only when the text was actually shortened. The order matters. The property has to be set before the text or tool tip changes, because QAction::changed triggers refreshTitle, which reads the title back through itemTitle.

The button itself should elide to whatever width its row gives, down to a minimum of some characters. So it gets a Preferred horizontal size policy, and its own painting elides the text. That needs a way to measure the button's chrome, meaning the icon, the menu indicator and the style margins. The alternative of eliding to a fixed length would waste room on large screens and still be fragile with wide characters. The tool tip on the button is shown only when the displayed title differs from the full one. The menu needs setToolTipsVisible so hovering an elided item reveals its name. refreshWhereItem must switch to setItemTitle for both the local and the empty case.

There are edge cases. CJK characters are wide, and 85 of them already make 255 bytes, so any limit counted in characters alone is wrong and the width has to be measured. A short name must stay untouched and carry no tool tip. The folder can also be a favourite, so the menu holds its name twice, in both the tagged location and favourite items, and both need the full tool tip.

The test has to run on a real 1024×768 screen. I'll re-run it in a child process with an offscreen platform environment of that size, and assert the available geometry first. It covers four cases: a 200-character folder name made of words, 255 W's, 85 wide characters, and a long file name in a short folder. For each case the test checks four things:
- The window frame lies inside the available area, and its minimum width fits.
- The Where button ends inside the window.
- The displayed title starts and ends with the real name and contains an ellipsis, for long folder names, and its tool tip, as plain text without the line breaks, equals the full name. For the short folder name the displayed title equals the name.
- The popped-up menu fits the screen, and items 400 and 500 carry the full name as their tool tip.

Finally, the test types a new name and tabs to Rename. It checks that Rename is on screen, presses Space, and expects the renamed file to exist and the window to close. This proves the flow still completes by keyboard.

This needs TestChild support and QTextDocumentFragment to flatten the HTML tool tips. It also needs a displayedTitle accessor on the button, so the test can read the elided text rather than the full one.